Operations that change the lamp's host leave no trace afterward. These include setting the frequency, sending basic parameters or address codes, applying a profile, and downloading or formatting sound. Users want a record of each such change, from the command line and from the window alike, so they can later see what was done to a host.

Applying a profile should show in that record as one entry, not as a frequency change plus a parameter change.

Today RunApply works in a straight line. It calls ops::SetFrequency when the profile carries a frequency. It then checks r.Interrupted() and prints "interrupted: the parameters were not sent". Last, it sends either SetBasicParams or SetAddressCodes depending on whether the model is Rt220. No record is written. The other set commands are being wrapped through Runner::Changing, which forwards to the session's RunRecorded. If apply simply wrapped each step on its own, it would log two entries for what the user sees as a single command.

So I move all three steps, including the interrupt check, into one lambda. I pass that lambda to r.Changing with the name "apply". Each early exit becomes return false, and the final send becomes the lambda's return value. The exit codes stay as they are: ok maps to kExitOk and failure to kExitFailed. The edge cases are an interrupt between the two steps and a frequency failure. Both must still return failure, and should probably be recorded as one failed apply. A test should check that exactly one record line, named apply, appears whether or not the profile has a frequency.